PDF417 and Data Matrix symbols ignore several of their stored settings. A PDF417 symbol set to follow an aspect ratio comes out in whatever shape the encoder picks. Its error-correction type works the wrong way round: type 0, a percentage, fixes the level, and type 1 leaves it to the encoder. A Data Matrix symbol ignores the rows and columns it is given, including rectangular sizes. Labels then print at sizes and shapes the user did not ask for. Each setting should take effect as stored.

Today `CPDF417::Regenerate` passes `m_columnCount` to the encoder only when `m_symbolType` is nonzero. Otherwise zint picks the columns, and `m_aspectRatio` is never read. The error-correction test is inverted: it uses `m_eccLevel` when `m_eccType == 0`. Type 0 is a percentage, so 0 should leave the level to the encoder and 1 should fix it. `CDataMatrix::Regenerate` only sets `squareOnly` and `gs1` and never passes `m_rows` or `m_columns`. `SymbolOptions::columns` currently means PDF417 data columns. To add a Data Matrix rows-and-columns pair, I rename that field to `pdfColumns` so the two meanings cannot mix, and update every user of it.

For the aspect ratio I try each column count from 1 to 30. For each one I measure total height times the row aspect against the module width. I keep the count whose log distance from the wanted h:w is smallest, because that treats too tall and too flat alike. The two halves of `m_aspectRatio` are clamped to 1..10. If no column count encodes, the symbol shows as invalid. This is probably preferable to a closed-form estimate, since zint's row limits and padding make the real shape hard to predict. For Data Matrix, I look up the rows and columns in the ECC 200 size table, whose index follows libzint's numbering from 1. A match sets `option_2` and overrides the square-only flag. No match falls back to the current behaviour.

The existing module-size test has to set symbol type, column count and ECC type explicitly, and pass `pdfColumns`. New checks should confirm that a 1:2 ratio gives a flat symbol and 2:1 a tall one, within tolerance. A 16×36 Data Matrix should come out exactly 36×16 modules, even under the default square format.